When the service stops, a session that is waiting on the database cannot be made to give way. A statement whose server never answers blocks until TCP gives up. A connect to a server that is silent holds the stop for the whole connect limit. When a server names several hosts, each host gets the full limit in turn.

Wanted: tying a session to a stop should end a connect at once. A call whose server stays silent past a grace period should end as a lost connection, and the server should roll it back. A call that is still being answered should be allowed to finish. The connect over all hosts should have one overall deadline. This matters so that a service shuts down promptly without losing finished work.

Today every wait for the server happens inside libpq's blocking calls. Simple, FlushCommit, Disconnect's final COMMIT and SetSchema use PQexec or PQexecParams. Execute's fast path uses PQexecPrepared. The pipelined paths in Execute and Drain call PQgetResult in loops, and Connect uses PQconnectdbParams. None of these can look at anything while blocked. Interrupt works on the registered socket, but Connect only registers the socket after the connection is up, so the header says a session that is not connected is not touched. A stop therefore has no way into a connect.

My plan is to make every wait go through a single loop of my own. Await polls the socket in slices of kWaitSliceMs, calls PQconsumeInput when data arrives, and returns once PQisBusy is false. NextResult is Await followed by PQgetResult. Collect replaces PQexec after a PQsend* call and reads results the way PQexec does: it keeps the last result, or the first fatal error while discarding what follows. If the send failed, it returns null, so Check reports the connection error. In the pipelined loops in Execute and Drain, NextResult simply replaces PQgetResult.

For the stop itself, StopWith stores a std::stop_token and a grace period, and it registers a stop_callback. The callback records the time of the stop in an atomic and calls Interrupt when the grace is zero. In Await, once a stop is requested, I measure silence from the later of the last data heard and the stop time. If nothing has arrived for the grace period, I record an abandoned message and shut the socket down in both directions. The server then sees the connection end and rolls back. I do not call Interrupt on every stop, because a query that is still streaming answers should finish. I do not cancel the query either, because a silent server probably would not honour a cancel, while a closed connection is unambiguous. ConnectionError reports the abandoned message first, with state 08006, so the caller learns why the call ended.

Connect moves to PQconnectStartParams and PQconnectPoll, driven by the same kind of sliced poll, so a stop or Interrupt ends it at once. A new interrupted_ flag is what lets Interrupt reach a connect. ConnectTargets splits the server into hosts, and ConnectOne tries one host. There is one deadline: the larger of kConnectDeadline and the string's own connect_timeout. Each host gets its own limit, but no more than an even share of the time left. That way, silent hosts in front cannot starve the real one behind them. Each host's failure names the host and port and says "timeout expired (no answer within N s)". The failures are joined with "; ". If a stop or Interrupt cut the connect short, the message is instead "the connect was abandoned: the service is stopping".

There are several edge cases. A poll interrupted by EINTR just retries the slice, while any other poll error is treated as ready so that PQconsumeInput surfaces the failure. StopWith resets the old callback before swapping the token, so a running callback never sees a half-replaced state. Connect clears interrupted_ and abandoned_, so a reconnect starts clean. Disconnect's pending COMMIT now goes through Collect too, so after a stop it can be abandoned once the grace runs out instead of hanging. The header comments need updating to describe the deadline and StopWith.

Tests should pin down several things. Three silent hosts should fail within about kConnectDeadline, and the message should name each port. A silent host placed in front of a real server should still connect. A stop during a connect to a silent listener should end it quickly with the abandoned message. After a stop with a grace period, a call that keeps getting answers should complete. A call blocked on a lock held by another session should give way, and its transaction should be rolled back.